The headless platform that replays, benchmarks and tests all run on also keeps a record of everything the game does with it: draw calls, dialogs, sounds played and opened, music, web pages, help, life icons and socket traffic. Replays and benchmarks never look at that record but carry it anyway, and the headless platform's job is blurred. Headless should be only a virtual clock, scripted events, optional drawing and in-memory services, with sound, music, dialogs, pages and help doing nothing. Tests must keep every check they have today on what the game drew and did.

Today `HeadlessPlatform` holds the whole recording. It has a `draws` vector that `clear`, `line`, `paintPicture`, `printText` and `refresh` fill through `record`, gated by `setRecordDraws`. `inputBox` and `messageBox` push to `dialogs` before answering from the scripted answers. It also keeps `lifeIconVisible`, sound, music, web and help lists and the socket's connects, sends and closes. The test harness holds a plain `HeadlessPlatform pf`, and helpers such as `drawsWhere`, `bondLines`, `visibleIcons` and `devicesPlayed` read those fields. So the observation that only tests need sits inside the type replays and benchmarks use.

I am moving the recording out of the headless platform and into a spy in the test header. `SpyPlatform` derives from `HeadlessPlatform` and overrides the same virtuals. `DrawCall` and a top-level `Dialog` move with it, since only tests use them. I could have kept the `setRecordDraws` flag and just switched it on in tests. But that leaves the dialog, sound and socket lists always-on in the base, and the record-or-not branch stays in every draw path. A subclass keeps the base honest and needs no flag.

The spy has to reproduce what the base recorded. `clear` resets `draws` to a single default entry, which is a clear call, so one pass's drawing is kept as the playfield keeps it. Then it calls the base so any attached surface is still cleared. Lines need the current colour and width, and text needs the current colour. The base's `foreColor_` and `drawWidth_` probably are not reachable from a subclass, so the spy tracks its own copies by overriding `setForeColor` and `setDrawWidth` and forwarding them. Its starting white and width 1 need to match the base's defaults, which I should check. Pictures get a default colour, as they did before.

The spy forwards to the base wherever the base still does something: drawing, `inputBox` and `messageBox` so scripted answers are consumed, `startMusic`, `socketConnect` and `socketClose`. It does not forward where the base's behaviour is now to do nothing or only record. That covers `socketSend`, sound devices, the music window, web pages, help and life icons. Sounds are stamped with `tickCount()` so tests still see `(clock, device)` pairs. `sockIncoming`, `sockState` and the settings, scores and caption stay on the base because the game reads them back.

Other code has to follow. Every test helper that took `const HeadlessPlatform&` to read recorded fields now takes `const SpyPlatform&`, and the `Harness` member becomes a `SpyPlatform`. The base also loses `windowLoaded` and `windowShown`, which the spy does not bring back. Any test reading them, and any place that called `setRecordDraws`, needs a look. Replays and benchmarks should build unchanged, since they only touched the services that remain.

Tests should pin down the following:
- After a pass, `draws` starts with exactly one clear entry.
- Line and text calls carry the colour in force when they were made, and lines the width too, in twips.
- Dialogs are logged with the right `input` flag and buttons while scripted answers are still returned.
- Sounds are logged with the clock at the time they play.
- Socket sends accumulate in `sockSent` while connects and closes still change the base's socket state.
- Replays still end where the recorded game ended.